When the installer writes out files packed into its own executable, it reads them through a read-only mapping of that executable. Every page it touches faults in on first access, and for a large payload that costs more than reading the same bytes from the file. Writing bytes that lie in the executable should not fault in their pages. The same applies to checking the payload: code that verifies contents needs a way to get the bytes of a part of the mapping by reading the file. That work should go through the file and not through the mapping.

Today mapExecutable opens the executable with shared read and delete access and creates a read-only mapping and a view. It then closes both the file handle and the mapping handle, because the view keeps what it needs, and returns the span. writeAll loops WriteFile over the span in chunks of at most 1<<30 bytes. When the span points into the executable's mapping, each page is faulted in as WriteFile reads it. That first touch is the cost we want to avoid, and the mapping gives no benefit here: the bytes only pass through our process on their way to another file.

So the file handle has to outlive the mapping. I move the body of mapExecutable into mapOwnFile. It keeps the handle open and records it in executableHandle, with the view's span in executableMapping. The early mapping-handle close stays, but on every failure path the file handle is now closed explicitly. mapExecutable becomes a function-local static holding the result, so repeated calls return the same view and never open a second handle. Linux gets the same treatment in the other platform file, where the descriptor stays open and sendfile does the copy in the kernel. Windows has no equivalent, so there I read pieces into a buffer and write them out.

The core is offsetInExecutable. It returns the span's file offset only when a handle exists and the whole range lies in the mapping. The bounds take care not to overflow. First at must be at or after start. Then at - start must not exceed the mapping size. Then size must be no more than what remains, computed as size minus the offset, not by adding. A zero-length span exactly at the end is accepted. writeAll is renamed writeFromMemory and keeps its old behavior. A new writeAll uses the offset to stream through a static 128 KiB buffer, falling back to writeFromMemory when the bytes lie elsewhere. A static buffer is fine for a single-threaded installer, but if these writes are ever called concurrently that needs another look.

readExecutable issues positioned reads with an OVERLAPPED offset split into low and high words, again capped at 1<<30 per call. A synchronous handle accepts OVERLAPPED for positioning, so each read starts at its own offset whatever the file pointer held before. A zero-byte read before the range is filled counts as an error, ERROR_HANDLE_EOF, so the loop cannot spin forever. Errors come back as "read <path>: <reason>" through systemError, which matches the header's contract. readMapped exposes this: it takes a view inside the mapping and fills the caller's buffer. It refuses any view outside the mapping with ERROR_INVALID_PARAMETER.

The header comment for mapExecutable has to say that the file stays open and that writes from the mapping copy from the file. readMapped needs to be declared. The tree check can probably take a reader callback so it verifies contents piece by piece through readMapped, not through the mapping. That part still needs a look wherever isIntact is called.

Tests should pin two things. First, readMapped of a view that crosses page boundaries, such as an offset of 4093 and a length of 5000, returns exactly what the mapping shows. Second, it fails both for a buffer outside the mapping and for a view that runs past the end. On the tree side, a reader that hands back altered bytes past the first piece, or one that fails, must make the check report damage. The reader should also be asked for each content byte exactly once.